Titles that were loaded but never drawn wrongly take part in title-row snapping. Loading already sets a title's width (the width of the columns under it), so such titles are not treated as "never laid out". Their missing height and stored grid values then feed into the level check and the level assignment. Only titles that have actually been drawn should take part. Undrawn titles should keep the grid values they were loaded with.

Today SnapTitles skips a title only when both cx and cy are 0. That test assumes an undrawn title has no size at all. But loading fills cx with the width of the columns under the title, so an undrawn title with a nonzero cx passes the test. It then enters snap.items at its Y, X and cx, even though it has no drawn height. The smallest row height is already computed from cy > 0 alone. So the loop already treats a positive cy as the real sign of a layout, and the skip test just uses the wrong field.

I'll make the skip test cy <= 0. That lets me drop the now-redundant cy > 0 guard on the smallest-height update. It also catches a negative cy, which the old check let through. I'll update the struct comment to explain why cx is no longer a sign of layout.

Tests should cover two cases. A loaded, undrawn title with nonzero cx must keep its top, left, Width, Height and Col. A drawn title with positive cy must still snap as before.